Exporting a car set whose team or driver names contain characters the game cannot take, such as a tab from a set made elsewhere, should fail cleanly. The export should report failure and leave the game folder untouched rather than writing bad names or half-writing the files.

Today ExportTeamData goes straight to patching: if a save file exists it patches the save team tables, then goes on to the executable and later the pictures. Nothing checks the names first. A car set loaded from elsewhere can carry a driver name like "Tab\tName", and that name would reach the game's files. The GameFileBatch destructor writes whatever was patched even when the batch is left early, so a failure partway through would not undo the writes before it. The check therefore has to come before any patch. I'll run CheckTeamNames on the whole car set at the very start of ExportTeamData and return false if it is not Ok. That reuses the existing name rules, and I expect the caller to map the false to TextId::FailedToPatchGame. I don't want to clean the name or skip just that driver, because quietly changing data is worse than a clear failure.

The test uses a supported software car and puts a tab in one driver's name. It then exports through ExportToGame with the default export selection and asserts the FailedToPatchGame result. It also snapshots the game folder before and after and expects no change at all, including no pictures.